Bill lists go stale after some edits. When a bill is canceled, its remaining amount changes, or it is linked to or unlinked from a reservation, order, contract, training contract or training pack parent, filtered, searched and sorted bill lists do not refresh. They should update immediately.

At present the BillModeldataLite constructor forwards only four wrappers to AbstractModeldata::changed through connectToChanged: billModule, billCredit, billDate and clientGuid. The bill id parts reach it another way, through recomputeBillIds and billFullIdChanged. Other fields a list probably filters or sorts on are billCanceled, billRemain, resaGuid, orderGuid, contractGuid, trainingContractGuid and parentTrainingPackGuid. A change to any of them never emits changed, so a proxy or list that relies on that signal keeps a row in the wrong place or under the wrong filter.

The fix is to add those wrappers to the existing connectToChanged list rather than wiring each one separately. I am doing the same for the receipt, order, meeting, contract and training contract modeldata, because they have the same gap. Adding connections may cause a few redundant changed emissions, which should be harmless. A test should set each newly listed field on a bill and check that changed fires. It should also check that a bill filtered by its cancel state or a parent guid moves in or out of a list when that value changes.